When a combination has no moment about an axis and the minimum eccentricity raises that axis's moment to N times e, the program always puts the eccentricity on the positive side. It does not put it on the side that is worse for the section. For an unsymmetric reinforcement layout, such as one heavy corner bar, that side can give a higher safety factor than the other. The result is unconservative and depends on which way the drawing faces. NTC 2018 4.1.2.3.4 and EC2 6.1(4) require the least favourable direction. Both the verification and the moment–curvature ultimate points should use the governing side.

Today eccMinimaComb assigns the raised moment on a zero-moment axis from segno, which is positive for a moment of 0, or it just uses the bare eccentricity. Nothing checks whether the opposite side governs. For a section that is symmetric about that axis this makes no difference. For an unsymmetric layout the factor differs between the two sides, and the code can report the better one. That breaks the "least favourable direction" clause. The loads carry no sign to go by, and the drawing's orientation should not decide the result.

I am adding a per-combination side, versiEccComb, that eccMinimaComb applies as a multiplier on the zero-moment axes. In verificaCombinazione I pick it before cercaResistenza runs, in a new scegliVersoEccMinima. I could try to guess the worse side from the bar layout geometrically. That would be fragile across strain fields, different codes and both searches. The robust approach is to run the combination's own search on a working copy for each admissible side and keep the lowest factor. The copy needs its own RisulSez2, so the trial runs do not write into the real results. A search that finds nothing counts as minus infinity, so it governs ahead of any side that solves. Otherwise an unsolvable side would be hidden.

Not every axis is free. assiEccDaZero repeats the shift of the moment diagram on copies of the moments, restores cotTrasl, and asks assiSenzaMomento which axes came out as zero. An axis whose moment the shear alone fixes keeps the shear's sign and is not flipped. The American codes (norma at or above kSogliaNormeAmericane) are skipped, and so are combinations where eccMinimaAggiunta says no eccentricity is added. If neither axis is free, the side stays at the default. I try the default (1, 1) first and then each combination with a -1 on a free axis, skipping (1, 1) itself.

I want ties to keep the rule's own side. Otherwise a symmetric section could switch sides on rounding noise and change its reported numbers and eccentricity record. So a candidate replaces the current one only if it is lower by more than kScartoVerso times the magnitude of the current factor. I also reset versiEccComb[k] before evaluating, so the copies start from the default. verificaOgniCombinazione and preparaMomCurv size the vector per run, which stops stale sides from an earlier run leaking in. scegliVersoEccMinima checks the bounds as well. The choice is skipped when there is no resistant state, and it is repeated on each of the two passes, because the search settings may differ between them.

correggiMomenti now takes the combination index, so it can fetch versoEccMinima(i). Its callers in the search and in preparaMomCurv have to pass i. preparaMomCurv also calls scegliVersoEccMinima, so the curves' ultimate points use the same side as the verification. The viewers' acting moments and the eccentricity record should follow from the corrected moments. Both still need a look to confirm they read through correggiMomenti.

The test should use a 30 × 40 column with a φ26 in one corner and φ12 in the other three. It should compare the factor with the eccentricity added against the lowest of jobs where e·N is entered by hand on each side, with e = 2 cm. It should cover both signs, both searches, verification and design mode, and check that the record and the viewers show the governing side.